The inversion service in bem::numerics offers two entry points: an out-of-place inverse that copies a into a separate output matrix, and an in-place variant. Production code needs only the in-place one, and the out-of-place form is used only by tests. Keeping both makes the public surface larger and routes both through a shared helper with a null-pointer mode. The library should expose only the in-place inversion, with unchanged results and messages. Tests that want an out-of-place inverse should get it from test support code instead of the library.

Right now an anonymous-namespace helper, invert, takes a possibly null source a and a destination ainv. Both public functions forward to it: inverse passes a, and inverse_in_place passes nullptr and 0 for a. The helper checks n, asserts ldainv >= n, obtains the LU workspace, and copies a into ainv when a is non-null. It then factors, estimates rcond, inverts and warns. The null-pointer branch and the split leading-dimension asserts exist only because one body serves two signatures. Since inverse has no production callers, that duality is not needed.

I'll move the body into inverse_in_place itself and drop the helper and inverse. The body works directly on a with lda, and the assert becomes lda >= n. The order of checks stays as it is: terminal 1 for n < 1, then terminal 2 for storage, then one_norm, lu_factor (with stop_singular on a positive return), lu_rcond, lu_invert and warn_if_ill_conditioned. The error paths therefore print the same text. The alternative was to keep inverse in the header as a thin wrapper, but that keeps a copy helper in the library that only tests use.

Other code has to change with this. The header comment should now describe only the overwrite behaviour and carry the working-storage note. A test-support dense file gets a test::inverse that copies column by column and then calls inverse_in_place. The reference stiffness test and the inverse unit tests switch to it. The storage death test should call inverse_in_place directly with a huge n, so the copy loop in test::inverse never runs over an impossible size. The tests should pin down that the singular, order and storage messages and the exit codes are unchanged, and that a larger output leading dimension still works.